Asking the storage manager for its persistent container can deadlock. The first call builds the container, and loading the store takes the context's lock. Meanwhile, work running inside that context may ask for the container. The first call should build exactly one container without blocking against the context, and later calls should simply return it.

Today `persistentContainer()` holds `mutex_` for the whole of `buildContainer()`. The build takes the context's lock while `mutex_` is held. Code already holding the context's lock takes `mutex_` when it asks for the container. That is a lock-order inversion. The obvious fix is to build with no lock held and let the first writer win, but two callers could then both load the store. Instead I add a separate build mutex that serializes the one build, and double-check `built_` under `mutex_` before and after taking it. `mutex_` then only guards `built_` and `persistentContainer_` and never surrounds other locking, so it becomes a leaf.

Once the container is built, every caller only touches `mutex_` briefly. I still need to check whether anything holding the context's lock can reach the slow path while another thread is building, since it would wait on the build mutex. A test should call `persistentContainer()` concurrently from a thread holding the context's lock and from one that triggers the build. It should check that neither hangs, that all callers get the same pointer, and that `buildContainer()` runs once.